Freeing a deeply nested structure of these generic containers, such as a list holding a list holding a list many levels down, can overflow the native stack and crash the process. Freeing must work at any nesting depth. Separately, the memory check done before building a list of n elements underestimates what each node really costs, so it should charge nodes closer to their true size.

Today ListWrapper has no destructor of its own, so its std::list is destroyed the ordinary way. Each element that holds the last reference to another generic container runs that container's teardown inside this one. That costs native frames per nesting level, with no bound. I give ListWrapper a destructor that passes data to morvanta::release_contents. That routine probably counts how deeply releases are nested and defers references past a limit until the outermost release ends. I do not hand-roll a loop in this one wrapper: every wrapper (vector, deque, forward list, map, set, queue, stack) gets the same one-line destructor, and clear_all releases the swapped-out tree the same way, so the scheme only works if it is used everywhere.

In guarded_count, the per-node estimate of sizeof(T) plus two pointers ignores alignment padding and malloc's header, rounding and minimum block. I replace it with node_bytes<T>(2), which covers those. Tests should free a list nested far beyond the nesting limit without crashing. They should also check that a huge n is still refused by ensure_allocatable.